Receivers sometimes join sentences into AIS messages longer than the 168 characters the air interface carries, and the sentence layer throws these away once they pass 175 characters or 127 bytes of bits. They should be kept whole, up to the nine sentences a message may announce, and decoded as far as their field layout reaches. Where a binary or text field would run past its record's area, the message should be refused rather than silently cut. Nothing may ever be written past those areas. The tests need to follow the larger bit buffer and the new refusal.

Today the payload is capped at 175 characters and UnpackPayload fails anything needing more than 127 bytes. The bit buffer is that size too, which is why the ReadBits test writes to data[119] and data[126] and sets bitCount to 1016. In DecodeAisFields the two tail conversions clamp. kTextRest takes the smaller of the remaining six-bit characters and the text area minus one. kBinary copies bytes only while written is under area, and records binaryBits as the smaller of the span and area * 8. So an overlong message decodes "successfully" with its tail dropped, and nobody can tell from the record.

I want to raise the assembly limit to nine sentences' worth of characters. The bit buffer has to grow to hold that; a static_assert ties its size to kMaxPayloadCharacters * 6. That lets UnpackPayload stop rejecting on byte count. A position report joined from four sentences then still decodes its fixed fields. The binary and text tails need a decision. Clamping now hides real data, because the longer message is kept on purpose. So when the binary span exceeds area * 8, or the text count exceeds area - 1, the decoder returns false. That is the same refusal the sentence layer already reports as MessageRefused. Once overlong messages are refused, binaryBits becomes simply end - start, since it can no longer exceed the area.

I could have kept clamping and added a flag saying the data was cut. That would put a new field into every record and force every caller to check it. Refusal fits the decoder's existing contract, and nobody has to remember an extra field.

In this test file, the ReadBits cases hard-code the old buffer size, so I rewrite them against kPayloadBitsBytes. The last byte is kPayloadBitsBytes - 1, the byte seven before it holds 0x81, and bitCount covers the whole area. The offsets "last eight whole bytes", "inside the last eight bytes", "last byte" and "past the data area" become kAreaBits minus 64, 60, 8 and 4. That way they keep probing the true end whatever size the buffer ends up. The far-past-the-end and width cases stay as they are.

The overlong decode test changes meaning, so I rename it. It now tries three bitCounts per message type: kAisMaxMessageBits, 1016 and 65535. With the buffer filled with 0xFF, the maximum-length message must decode. For types 6 and 8 the length equals the area in bits and the last data byte is 0xFF. For types 12 and 14 the text fills its area less the terminator, which shows the areas hold exactly a full air message. The two longer counts must be refused. For all three, every byte past the area, past the length word for the binary types, must stay zero. That check has to run before the early continue on refusal, so a refused message still proves nothing leaked into the record. The headerBits column is unused, so it goes. I also change the low bits of the first byte from 3 to 1; the repeat indicator is not what the test is about.

Elsewhere, the fragment tests for the 175-character limit become a nine-full-sentence case. The unpack table gains a 175-character and a 648-character case in place of the 127-byte failures. A sentence-layer test checks that a four-sentence type 1 matches its single-sentence form, and that a type 8 of the same length is refused.